The sources are formatted inconsistently: some declarations wrap early while neighbouring ones of similar length sit on one line, and short bodies are squeezed onto single lines. I want one uniform layout across the project so the files read consistently and reformatting noise stays out of the real fixes going in alongside.

In this header the typed getters by member name are laid out unevenly. GetText and GetInteger are each wrapped onto two lines, with the fallback parameter pushed to a continuation line. GetNumber and GetBool, right below them and of comparable length, each stand on one line. That pattern points to an older width limit, somewhere between 88 and 98 columns, under which GetNumber and GetBool fit on one line and GetText and GetInteger do not. Under the layout used elsewhere in this pass, GetText and GetInteger fit on one line each, so I join them. Their parameter lists, the default arguments ({} and 0) and the comment above them all stay exactly as they are.

This is purely a layout change: nothing about the declarations or their callers changes, so no new test is needed here. The existing tests of the typed getters, such as the fallback cases for missing members, should pass untouched. Running the formatter over this file again should probably leave it as it is.